The GL device tests stop building once the drawing device reads its sprite shaders from disk. Creating the device now needs the folder that holds SampleVS.glsl and SamplePS.glsl. The tests still create the device from the window alone. They need to pass the shader folder of the source tree, so they load the real shaders wherever the test binary runs. They also need to keep skipping cleanly on machines without an OpenGL 3.3 core context, and keep rejecting windows that are fake or closed.

Today the fixture's CreateOrSkip calls gpu.Create(window) and skips unless the result is 1. The test that forgets the context calls Create again on the same window. The window-validation test calls Create on a FakeWindow and on an unopened SdlWindow and expects a negative code. The device interface now takes a std::u16string_view shaderFolder as well, a folder text ending in a separator. So every one of these calls has to supply one. A missing shader file yields -1, so a wrong folder would look like a skip rather than a failure in CreateOrSkip. That makes the path matter.

I would rather not depend on the working directory or copy shaders beside the test binary. The build already gives TESSARY_TEST_DATA_DIR, so I build one constant at compile time: u"" TESSARY_TEST_DATA_DIR "/../../shaders/". It is UTF-16 by literal concatenation and ends in a slash, as the interface asks. I should check that the relative step from the test data directory really lands on the shaders folder. The string also has to stay within characters that are fine in a u"" literal. I keep it as a single named constant so every call uses the same value.

The negative-window checks should still fail before any shader is read. I pass the real folder there too, so the test shows that window validation alone produces the error. The tests should go on pinning that a good window and folder return 1, that a bad window leaves IsCreated false, and that re-creating after Forget makes a new context.